Clicking on the graphic tab does almost nothing today. The window holds the mouse mode and the tool number itself, and it only acts on the zoom rubber band. The eraser, canonical-form and construction tool buttons just record a number, and no click ever turns into a statement in the program. The window needs to drive real click sequences: pick nearby elements, show prompts and status panels, execute and append statements, and release palette buttons when a sequence ends. Escape and a typed value should reach the construction whichever control of the window has the focus.

Right now TFPrincipale keeps the click state in its own members: modeSouris_, outil_, glisserEnCours_, coin1_, coin2_, plus couleurCourante_ and coucheCourante_, which nothing uses. DessinMouseDown only reacts when the mode is Zoom. DessinMouseMove writes the cursor's real coordinates into panel 0 through a local EntierGroupe helper and stretches the rubber band. DessinMouseUp clears panel 3 and finishes the zoom. The eraser and canonical-form toggles, and the tool buttons, only set an enum or an int. The event filter catches Escape on the graphic tab and calls InitAppli. So the window is in effect a zoom-only state machine with some unused fields, and the construction logic has nowhere to go.

I want the click-sequence logic out of the window and in a MoteurConstruction that can be driven offscreen, the same way Dialogues already lets tests drive modal commands. The engine must not depend on the window type. So I make TFPrincipale implement an HoteConstruction interface. It provides the element search (ChercheElements, backed by a new RechercheElements built over the data module, the screen view and the visibility settings), the screen view, free numbers by element kind and read access to points, lines and circles. It can execute and append statements, show prompts and panels, release mode and tool buttons, show or hide the rubber band, and finish a zoom. I could have left the modes in the window and added tool handling next to them, but that spreads the state over two places and keeps the engine untestable without a window.

Mode() and Outil() stay on the window as public accessors, because callers probably use them. They now forward to the engine, so they move out of line. AfficheInvite becomes an override. TermineZoom changes from a private (int, int) to a public override that takes both corners, since the engine now owns the drag. The ModeSouris enum leaves this header, probably for the construction header the window now includes. The coordinate readout and EntierGroupe probably move into the engine's mouse-move handling, and I need to check that panel 0 still shows the grouped X and Y.

The wiring has to change too. ZoneMenu replaces its three per-mode signals with ModeBascule(mode, enfonce). It gains RelacheMode, RelacheOutil and OutilEnfonce, and keeps a table of tool buttons for tools 1 to 14. RetourMenuGeneral re-initialises the engine and then re-arms the tool. The engine is created in the constructor after CreeOnglets, so the connections have to reach it through this at call time, not capture it at connect time. pointage_ must be built before moteur_, because the engine's construction may already use the host.

For keys, a private ToucheFenetre replaces the Escape-only check in eventFilter. Escape goes to the engine's FormKeyDown, with a flag for whether the graphic tab is current, and returns false so the focused control still sees the key. Any key the construction takes returns true and stops there. Keys that aren't taken may be filtered again as they propagate to the parent widgets. That does no harm for Escape, because handling it twice is the same as once, but I still need to check that the first character of a typed value is taken exactly once.

Tests should pin these down. Escape resets the mode and tool and clears the prompt and panel 3 from any focused control. A zoom drag still ends in TermineZoom with both corners. Mode() and Outil() follow the palette buttons. When the engine finishes a sequence, the right button is released through RelacheBoutonsMode or RelacheBoutonOutil. Panel 0 still shows the cursor coordinates.